The WPD remote storage service computes MD5 and SHA-256 column values with its own hand-rolled code. It unwraps nested enumerators to reach the device object, sizes a digest buffer, runs the hash over the content stream, and turns a read failure into an empty value. Other sources probably need the same digest-to-text step and the same unwrapping, so each copy can drift. Hash values should come from one common place with one rule for read errors: on an error the value is null. The visible results for files and folders should not change.

Today `object_hash` does the whole job inline. For a folder it returns null. Otherwise it opens the content stream, wraps `stream->Read` as a `TReadFunction`, fills a 32-byte array sliced to `HashSize(pType)`, calls `THashUtils::Calculate` and formats the digest with `ToString`. An `EOSError` caught anywhere in that block becomes `TMetaDataValue::Null()`. Separately, `device_object_of` walks down through `TBaseNestedHierarchicalEnumerator::NestedEnumerator()` until it finds a `TWPDEnumerator`. Neither piece is specific to WPD.

I am moving the digest work into `THashUtils` as `HashText`. It returns the hex text, or an empty string when `Calculate` throws `EOSError`. The service then only maps empty to null. For the unwrapping I use the generic `InnermostOfClass<TWPDEnumerator>` instead of a private loop. It needs a check that it follows nested enumerators the same way and returns null when nothing matches. A new helper is better than adding another overload of `Calculate`. The formatting and the error policy belong together, and with `<array>` moving into the hash utilities this file no longer needs it.

One edge needs care. `OpenContentStream()` now runs outside any catch. Before, an `EOSError` thrown while opening the stream became null. Now only errors raised during `Calculate` do. I need to confirm what `OpenContentStream` can throw, or wrap it, before I rely on that. Tests should pin down several things. A file should give the expected MD5 and SHA-256 text at the correct lengths. A folder should give null. A read that throws `EOSError` partway should give null. A folder row wrapped in a nested enumerator should still reach the device object and hash it.